Each view that follows the stylesheet, such as the preview and the rules panel, works out for itself what the last command, undo or redo changed, and some refresh more than once per step. Instead, each view should hear once, after every command, undo and redo, exactly what changed.

Today refreshView takes nothing. It runs after runCommand, and also from the undo stack's indexChanged and cleanChanged signals, so one undo can refresh twice. The preview is pushed separately through followPreview, and the rules panel relies on flags such as rulesRestructured and rulesShownAgain that restore and finishStep leave behind. I want refreshView to take a StyleSheetChange and pass it to a list of followers. The constructor has no step to describe yet, so it calls refreshView(wholeChange()), which says that everything changed. The preview will go through a PreviewFeed, which is why this file needs its header.

In the destructor, the followers list has to be emptied before the undo stack and Rules are deleted. Otherwise teardown could notify a view that is already gone. I do this next to where the combo boxes are disconnected. A test should check that the first view gets a whole change, that one undo notifies each follower exactly once, and that closing the window does not reach a follower that has been removed.